Commands that read the catalogue, such as export, can see a mix of states when another program writes to it while they run. The diskette records, the details store and inh.dat's names are each read at different moments. Export needs to show one consistent snapshot, and a command should say so plainly when it cannot get one.

Today DataDir::Open reads ARCHDSK.DAT into disks_ straight away. It opens the DetailsQuery only later, the first time Store() is called. RunExport then loads ContentGroups from inh.dat inside ExportAll, later again. Each of these reads can land on either side of a write made by another program, so the records, the store and the inh.dat names can disagree. I want Open to run under the catalogue's HoldStill with a lock wait of 10000. Inside that, it reads the records, constructs store_ so its read transaction starts there, and calls an optional alongside callback for anything else the command needs. Export then passes groups.Load in that callback, and ExportAll takes the loaded groups instead of loading them itself.

Store() still has to match stored diskettes against disks_ lazily. Because store_ may already exist, it needs a separate detailsRead_ flag rather than testing store_ for null. Writers are held only during the short read, not during the whole export. If the hold fails, Open returns "no consistent view of the catalogue". A test should have a writer change the catalogue partway through an export and check that the output matches one state of the catalogue. Other callers of Open and Store probably need a look too.